The active session transport switches from its wide layout to the compact one too early. Once the container gets a little narrower than the wide row's preferred width, the wide controls drop out, even when the session title could simply be shortened. I want the wide layout to stay as long as its controls fit, with a long title elided. Enough of the title should still show for it to be recognised.

Today TransportOpenButton::minimumSizeHint returns, when not symbol-only, a width of twice the padding plus the symbol em, the symbol–text gap, and three times the title font's line height. That is an arbitrary figure that ignores the actual title and status text. It also probably doesn't matter at present, because the FirstFitContainer holding m_wide and m_compact seems to choose a variant by its preferred size. So the wide row gives way as soon as the full title no longer fits. I'll tell the container to measure variants by minimumSizeHint, which fits its setMeasure option. That makes the wide row survive until it truly cannot fit.

That only works if the button's minimum is meaningful, so I'll base it on the text. I take the wider of the title advance (title font) and the status advance (status font), capped at a new 120-pixel floor, half the ideal width. A short title then needs no more than its real width, and a long one can shrink to the cap but no further. Painting must elide the title when the button is narrower than the hint. That still needs checking. A test should pin the minimum width for a short title, a long title clamped to the cap, a status wider than the title, and the symbol-only case returning sizeHint unchanged.